Send-time fields in settings, holiday pages and contact pages use a stock time editor with fixed sections. People cannot type a time the way they write it, such as "7:30" or "1030am". The fields should accept free typing and still store the value only once the edit ends.

Today the send-time fields are QTimeEdit widgets with a locale display format. DateTimeCommit::attach wires them up, and the commit callback receives a QDateTime, from which each view extracts the time. Typing into section-based editors is awkward: the tests had to select the hour section before typing. I'm switching these fields to a TimeField widget that takes the locale and emits timeEdited only when an edit finishes. Rather than having each view connect to it directly, I'll add TimeField overloads of attach, show and isTyping to DateTimeCommit. That keeps the commit rules in one place beside the QDateTimeEdit versions. Because TimeField already holds keys until the edit ends, attach only forwards timeEdited, show sets the time, and isTyping asks isEditing.

Callers change their lambdas to take a QTime directly. The tests should pin down a few behaviours: typing "7:30" plus Return stores 7:30; a half-typed time is not stored until the edit ends; Escape cancels the edit, and a second Escape leaves the page.